Text drawn through the font-drawing helper is always antialiased. When it goes into a layer filled with a key colour that is masked out later, the blended glyph edges mix with the key and show as a fringe. Callers need a way to draw text with hard edges for such layers.

Today DrawFontText takes position, size, format, point size, colour, bold, a copy_background flag with a background surface, and a face name. It turns the point size into a cell height with FontCellHeight and returns early below one pixel. It then fetches the font from the library and calls platform::DrawText with antialiasing hard-coded to true. Adding yet another trailing bool to that long list would be clumsy. Instead I'll group face, size, colour, bold, format and antialias into a TextStyle and add an overload that takes a platform::Rect and that style. The existing overload keeps its background copy, then forwards with antialias true, so current callers draw exactly as before.

Tests should fill a layer with the key RGB(1,1,1) and draw yellow Japanese text. Without antialiasing, every pixel should be either text or key. With antialiasing, some pixels should be neither. A style with size 0 should leave the surface untouched.